Extracting a gzip-compressed tar archive fails whenever the 8-byte gzip trailer is missing or does not match, even if the DEFLATE data decoded cleanly to its last block. In that case the archive is reported as bad compression data, and the last file, whose data is already complete, is not installed. The trailer should not be read or checked at all. An archive whose compressed data ends properly should extract in full and quietly, whatever follows it. Genuinely bad or truncated compressed data must still be reported and must still end the extraction.

Today `MemberDecoder` runs `::inflate` into a fixed window and hands the data on in 512-byte blocks. Along the way it folds every produced byte into `crc_` with `crc32` and adds it to `length_`. When inflate returns Z_STREAM_END, it flushes the window and then calls `checkTrailer`. That function takes up to `kTrailerSize` bytes still sitting in `s.next_in`, reads the rest with `fread`, and compares both little-endian words against `crc_` and `length_ & 0xffffffff`. A short read or any mismatch gives `GzipStatus::kBadData`. The tar side then treats the last file as unfinished, so it is thrown away even though all its bytes were decoded.

The fix is to stop at the end of the DEFLATE stream. On Z_STREAM_END I flush what is left and return `kOk`, or `kStopped` if the sink asked to stop. I don't read anything further. A softer option the code suggests is to read the trailer and only warn on a mismatch. But then a missing trailer would still need handling, and the extractor would print something for archives that should extract quietly. Not touching the trailer is simpler and matches what is wanted.

With that, `checkTrailer`, `readLittleEndian32`, `kTrailerSize`, the `crc_` and `length_` members and the running `crc32` call all go. The `<cstdint>` include only served the trailer code, so it goes too. The file's top comment and the comment on `MemberDecoder` should stop mentioning the trailer and the CRC. The header needs its `GzipStatus` comments updated: `kOk` now means the data decoded to its last block, and `kBadData` means the DEFLATE data is bad or ends early. The comment on `inflate` should say the trailer is neither read nor checked. It should also say that decoded bytes not yet handed on are dropped when decoding fails. The trailer bytes stay unread in the input buffer and the file. Since only one member is decoded, that is probably harmless, but I'll check that nothing after `inflate` relies on the file position.

Losing the checksum changes one test. The case that XORs bytes 2000 to 2040 of the deflate data may have been caught only by the CRC. Without it, such damage might now decode silently into wrong data. That case should corrupt the stream in a way inflate itself rejects. Setting byte 10, the first byte after a 10-byte header with no optional fields, to 0xff makes it a final block of the reserved type 3. Truncation halfway and a header-only archive must still give bad compression data.

The test table should gain a flag for whether a case counts as bad. Missing trailer, wrong CRC-32 and wrong length should extract the whole tree with empty stdout and stderr and no failed entries. In every case no temporary file should be left next to `two.bin`. A new case should cut the compressed data near its end, about 30 bytes short. That shows the error still arrives after the first file was written, and the file in progress keeps its old version.